The upgrade benchmarks no longer match the schema now that it is at version 3. Their version-zero catalogue is made by stripping a current catalogue, but it does not strip the Danish sort-key columns of sorted fields that came later, such as Placering's. The hand-made "alter by hand" baseline still stops at version 2: it lacks Placering's sort key and its index, and it builds the open-loans index without the tape number. The benchmarks should again start from a real version zero, and the hand-written baseline should reach exactly the current version 3 schema, so the comparison with the real upgrade stays fair.

Today versionZero takes a freshly made current catalogue and, for each table spec, drops every index with since above zero and then every field with since above zero. That was enough while later versions only added plain columns and indexes. Version 3 adds something else: a sorted field such as Placering carries extra sort-key columns made from it by engine::danishSortColumns, and the field's index is ordered by those columns. Nothing drops them now. So the stripped catalogue keeps stray columns, and dropping Placering itself probably fails, because SQLite will not drop a column that another column is built from.

So before the plain field drops I have to drop each sorted field's sort columns. I do this for every sorted field whose max(since, sortedSince) is above zero, because the key exists from whichever came later: the field or its sorting. danishSortColumns returns column definitions, not bare names. The name is the first word, so I take section(' ', 0, 0). I drop the columns in reverse order, since a later key column is probably derived from an earlier one and has to go first for the same reason the field has to go last. The index drops already come before all of this, which matters: SQLite also refuses to drop an indexed column.

I also make each index drop DROP INDEX IF EXISTS. The schema side now treats an index made again at a later version as replacing the older one, and upgradeStatements does its own DROP INDEX IF EXISTS before creating. Using the tolerant form here too keeps versionZero from failing if an index is not there in the fresh catalogue. That is probably defensive more than strictly needed.

alterByHand is the baseline that does the upgrade with handwritten SQL. It has to end exactly where the real upgrade ends, or the timing comparison means nothing. For Video I add Placering and EAN as before. Then I add Placering's sort columns, building the ADD COLUMN statements from danishSortColumns so the definitions cannot drift from the engine's. Then I create IndexPlacering on (Placering_sortkey, Placering). For Udlaan, IndexAabne becomes (Forfald, Tapenr) under the same not-returned condition, matching the spec change that lets overdue tapes be read from the index alone. Every file, the lookup files included, gets user_version 3 instead of 2.

I considered generating the baseline from data::upgradeStatements instead of keeping it by hand. But the point of the baseline is an independent, direct SQL path to compare against, so I keep it handwritten and only reuse the sort-column definitions. The cost is that the index name and column spelling here, such as Placering_sortkey and Tapenr, must match what the engine makes. That is worth a check against the field names and the sort-key naming.

What should be pinned down is that the hand-altered catalogue and the upgraded one agree. That means the same user_version and the same indexes with the same columns. indexNames now reports each index as its name with its columns, so a wrong IndexAabne or IndexPlacering would show up. The upgrade tests also gain a VersionTwo start, whose IndexAabne lacks the tape number, to prove the upgrade replaces it. Running the benchmark once would confirm versionZero's drops succeed, with no "cannot drop column" error.